The per-call limits (counting work so Ctrl-C can stop long loops, and the memory budget) live inside the engine. The Python conversion layer reaches into the engine for them too. They belong to the call's runtime, so the engine and other layers share one home for them. Every builtin loop that counts its steps has to keep doing so, with no change in behaviour.

Today the builtins in this file (join, limit, search_array) call note_work() unqualified. That works because it comes from engine/call_bounds.h through the shared builtins header, and it sits in the tamsel::engine namespace. Once the bounds move to a runtime namespace and a runtime/bounds.h header, those unqualified calls no longer resolve. The shared header will include runtime/bounds.h and runtime/arena.h, so this file needs no include of its own. It only needs each call written as runtime::note_work(). I keep the qualified name and add no using-declaration, so it stays clear at every call site that the counter belongs to the runtime and not the engine.

The loops keep counting one unit per element, as before. Nulls skipped in join are still counted, because the call comes before the null check. limit still breaks before counting once it has enough. The other engine files, and the Python conversion with its charge_or_throw, change the same way. A test should show that a long join or limit can still be interrupted and gives the same results.